When an absolute (positive) level is passed to RestoreDC on the EMF recorder, it writes that level into the EMR_RESTOREDC record unchanged. The format only accepts relative, negative levels, so players restore the wrong state or reject the record. Recorded restores should always carry a relative level.

Right now EmfRecorder::RestoreDC forwards the call to DeviceContext::RestoreDC and, only if that succeeds, writes the caller's level straight into kRestoreDc as a uint32_t. A negative level is already in the form the record needs. A positive one, meaning "go back to the state saved at slot n", lands in the metafile as a positive value, and the format doesn't accept that. So I need to turn an absolute level into a relative one.

The conversion depends on the save depth before the restore. That means I read GetSaveDepth() before calling the base RestoreDC, since the base call changes the depth. With depth d and absolute n, I write n - d - 1; negative levels pass through unchanged. Failed restores still write nothing, so the player's stack keeps matching ours. A test should save three times, restore to absolute level 1, and check that the record holds -3. It should also check that a negative level is copied unchanged and that an out-of-range level writes no record. I should also confirm that GetSaveDepth counts depth the same way the level numbers do, because the -1 in the formula assumes that.